When a user types a list name without an extension in the open or save dialog, nothing adds the list's extension. Typing "abc" looks for or writes "abc" rather than "abc.csv". Both dialogs should add the filter's first extension, so lists open and save under the expected name.

Today the default openFileName and saveFileName answers call QFileDialog::getOpenFileName and getSaveFileName. They pass the start path built by startPath from the folder and suggested name. Those static helpers give me no way to set a default suffix. So a bare name comes back as typed: opening "mytest" fails to find mytest.csv, and saving "newlist" writes a file with no extension.

I'll add a static DesktopAccess::fileDialog that builds the dialog ready to show. It sets the accept mode and uses ExistingFile for open and AnyFile for save. It sets the default suffix to the first extension named in the filter. If the start path is a directory, the dialog starts there. Otherwise it starts in the parent directory and preselects the file name. I build the dialog in one public function, and both default answers exec it, so a test can build the same dialog, type into it and accept it without a native modal call. The header needs QFileDialog and memory included.

A filter with no "*." pattern gives an empty suffix, so nothing is added. A test should cover both modes: typing "mytest" opens the existing mytest.csv, and typing "newlist" saves newlist.csv.